When the Postgres server stops answering while its connections stay up, a desk hangs. Nothing times out on its own: TCP keeps acknowledging and carries nothing, and a simple one-document read waits forever. The statements a link sends on connecting, such as session settings and the schema check, are not bounded either. A frozen server should yield a clear "did not answer in time" failure, reported as unavailable, within a few seconds. Reads should resume once the server is back. Large imports still need far more time per statement, and a closing desk must not sit waiting on a silent server.

Today a PostgresConnection bounds its waits only when a caller sets one with setDeadline, and the default is Forever. Most callers never set one, so exec and waitSocket can wait on the socket indefinitely. On connecting, the link runs its settings through durableCommits and boundedLockWaits. Both use plain blocking PQexec. The schema check, ensurePostgresSchema, is a free function that takes a bare pg_conn, so none of those statements can honour a deadline at all. A server whose processes are stopped, or frozen, keeps the TCP link acknowledged, so the kernel never reports a failure.

I want one rule: every statement on a link, including the setup ones, is answered within a fixed bound or given up. When it is given up, the link is closed, because what became of the statement is unknown. The call fails as a lost connection, "08006", with lastTimedOut set. I'll make that bound a constant, kStatementMs at 8000 ms. It has to stay longer than any bound a link sets on its lock waits through boundLockWaits. That way an ordinary wait for a lock is still answered by the server itself and doesn't look like a dead server. setDeadline then only shortens the bound and never lengthens it. The effective deadline for a statement starting now is the minimum of the link's own bound, the caller's deadline and the end imposed from outside. The statement in progress keeps that value in m_waitUntil, and waitSocket checks against it.

Imports break the fixed bound because a COPY moves a whole file at once. Rather than have each caller raise a deadline, I'll add a scoped Bulk guard that switches the link to kBulkStatementMs, 600000 ms, for its lifetime. commitStream holds one around the whole import. A closing desk needs the opposite: to cut every wait short from another thread, including one already in progress. endWaitsBy stores a nanosecond deadline in an atomic. It only ever moves the deadline earlier, using a compare-exchange loop. Waits will probably poll in short slices so they notice the change, and ensure fails at once once that deadline has passed.

For connection setup I'll move the schema logic into a member, ensureSchema, and route setup statements through a small bounded setUp helper. That way they share exec's deadline handling. The settings also go in one batched SET: synchronous_commit on, read committed as the default isolation, and lock_timeout only when it is positive.

Several other places change with this. The notifier's LISTEN used its own 3000 ms per wait. It should use the shared statement bound for the whole exchange rather than per wait. readAgain must not retry a read at once when the failure was a timeout. A silent server would just eat another full bound, so the next read asks again after the usual pause. The backend gets a stopReading that calls endWaitsBy on the reader. Doc comments that refer to ensurePostgresSchema need renaming. There are edge cases to watch. m_timedOut must be cleared at the start of ensure. The Forever sentinel has to map back to a Forever QDeadlineTimer. A timed-out COMMIT still needs the existing token check to learn whether it was saved.

A test should freeze a private server after a few successful reads. A "get x" must then come back as a failure with the Unavailable code and "did not answer in time" well within a minute. After thawing, reads have to work again without restarting the desk. The test guards the thaw with a scope guard so a failing assertion never leaves the server frozen.